The SMTP benchmark takes the best of only 5 child-process runs by default. That is too few to tell small throughput differences from noise, for example when comparing data piece sizes. The default should take more runs, so that the best-of result is steadier. The many-small-emails case should keep its cap of 3 runs, and HANAMAIL_BENCH_RUNS should still override the default.

Right now main starts `runs` at 5. HANAMAIL_BENCH_RUNS can replace it, with a minimum of 1. `smallRuns` clamps the count to between 1 and 3. Each run is its own child process and we report the best one. Other code is changing its piece sizes: the encoded data pieces go from 1 MiB to 256 KiB so they stay in L2, and the plain piece goes from 64 KiB to 256 KiB. The timing differences that change produces are probably small, and 5 samples leaves the minimum too exposed to scheduler and cache noise.

I raise the default to 11 and update the header comment to match. I don't change the HANAMAIL_BENCH_RUNS handling. `smallRuns` stays capped at 3, so the many-small-emails case costs no more than before. The cost is a longer default run for the large-message cases, which I accept. The run count doesn't change what the benchmark checks: it still exits with status 1 if smtp-sink's counter doesn't show every message. A quick check should confirm that the default now gives 11 runs and that setting HANAMAIL_BENCH_RUNS=5 gives 5.